When a relation plot is asked for with NOPPOS, the probability panel still draws the plotted points and their limits, and its legend still shows point markers. The panel should leave the points out, as the device road does, while the axes still span those rows. This keeps the two renderings of the same request consistent.

Today probpanel takes its options as separate arguments. The probability-reference percents arrive as a vector, which the caller in relplot parses from _ProbRefs. Nothing in the panel knows about NOPPOS. The option reader will pass it on as _NoPPos 1, keeping the rows so the axes still cover them. So the panel needs one more request variable. Rather than add another loose argument beside probrefs, I'll hand probpanel the Vars itself and let it read both _ProbRefs and _NoPPos. The Draw struct gets a points flag. When that flag is off, drawgroup still draws the reference lines and then returns before stamping any points or limits.

problegend needs to know too. I'll give it a markers parameter that defaults to true, so other callers stay unchanged. relplot will pass markers as false when _NoPPos is set. That way, legend entries show only lines, or nothing useful, instead of markers for points that aren't drawn. The axis range and the reference lines must not change with NOPPOS. A test should render a relation plot with and without _NoPPos and check three things: the same axis ends, no point marks in the NOPPOS panel, and legend entries without markers.